When a form shows, it shows its child controls, and a child form among them fires its OnShow during that walk. This happens on the first show and again when the form remakes its windows after a border style change. If the application's OnShow frees the panel holding the child form, a later sibling child form, or the whole form, the showing walk carries on through freed controls. These are real handlers: a toolbar's option window has been seen freeing its page this way. The walk should stop showing whatever is gone, and whatever survives should still end up showing.

TWinControl::UpdateShowing creates its handle if needed. It then walks a copy of FWinControls and calls UpdateShowing on each child. After that it sets FShowing and performs CM_SHOWINGCHANGED, restoring FShowing in the catch handler. Any of those child calls can reach a child form's OnShow. If that handler destroys this control, the loop keeps going over its copied list. It later writes FShowing and sends CM_SHOWINGCHANGED on freed memory. If the handler frees a sibling still in the copied list, that sibling gets UpdateShowing called on a dangling pointer. The copy protects the iteration itself, but it does nothing about lifetimes.

My fix is to take a TDestroyWatch on this at the start of UpdateShowing. Before each child, I return if the watch reports the control gone. I also confirm the child is still in FWinControls before showing it. A child that was freed has presumably been removed from its parent's list, so it gets skipped. After the loop I check the watch once more before touching FShowing. The catch path also checks the watch before restoring FShowing, and it still rethrows. I considered watching each child individually, but a membership check against the live list is simpler and covers children that were freed or reparented. Returning early when this control is gone means the freed parent never performs CM_SHOWINGCHANGED. That is correct, because nothing remains to notify.

The edge cases are the three victims. Freeing the panel means the form's walk sees the panel gone from its list, or the panel's own walk sees itself gone. Freeing the later sibling means it is skipped, while the panel and the first child still finish showing. Freeing the form means every level stops. The known-bugs table has an entry for the page freed by its option window's OnShow during a window remake. Its failure description should become empty now that this is handled.

The test loops over both provocations. For "first show" it calls Show on a fresh form. For "windows made again" it shows the form, pumps pending messages, and then changes the border style. For each, it tries every victim through the freeinside harness, arming OnShow on the first child form. It checks that the handler fired and the victim was freed. Unless the form itself was freed, the form must still be showing. When only the later child went, the panel and the first child form must also be showing.